The "Bundel" box in the window and its tooltip always write amounts in gigabytes, whatever units the allowance limit was given in. A user who sets the limit in binary units (GiB) sees "Nog over", the per-day amount, the estimate and the limit in a different family of units than the one they chose. The numbers are then hard to compare with their provider's figures or with the value they typed. The box, the tooltip and the command-line reports should all write amounts in the units of the limit, so every place shows one consistent unit.

Right now this file turns every amount into text through a small helper, gigabytes, which takes the absolute value and calls gigabytes_text. Nothing about the user's choice of units gets to it. allowance_box_texts and tooltip only take the Counted value, so the one setting they know about is what counts. The used figure, the estimate, the limit line, "Nog over", the per-day amount and "Boven de bundel" all come out in gigabytes.

The settings now record which family of units the limit was written in, as settings.units, a UnitMode. The command-line side already renders through amount_text(bytes, units, seps), and the JSON head reports "GiB" or "GB" from it. The window's box is the one place still fixed to gigabytes. I'll replace the helper with amount, which keeps the std::fabs. "Boven de bundel" already says the use is over, so the amount stays unsigned. I'll thread the units through left_line and tooltip.

I could add a UnitMode parameter next to Counted on allowance_box_texts. Instead I'll pass the whole AllowanceSettings. The tooltip needs both counts and units, and the table renderer on the CLI side has just moved to taking settings too, so the two interfaces stay alike. It also means a later setting doesn't have to widen the signature again. The cost is that every caller of allowance_box_texts must change: the header declaration and the window code that builds the box. I need to check those and pass the settings it already holds. The window start-up now also receives units through ChosenView, and that is probably where they come from.

Edge cases are the same as before, only in the new unit. A negative left still goes through the over-the-limit branch. When there is no per-day amount, the line still ends with "vandaag is de laatste dag". Because of fabs, a negative amount never shows a minus sign in either unit. The used_over and estimate_over flags compare raw bytes, so changing units must not change them.

A test should build the same AllowanceFigures under decimal and binary settings and check that the used, estimate and tooltip lines follow the unit. It should also cover an over-the-limit case and confirm the amount is written unsigned in the binary unit. Existing tests that called allowance_box_texts with a Counted need to pass settings instead. Their expected text should stay the same when the units are decimal, as long as amount_text with decimal units writes what gigabytes_text wrote. That needs a look.